The database layer exposes its internal state as writable globals: the diagnostics record, the no-data code, the shared statement text, the connection handle and the shared column indicator. Any file, tests included, can read them or overwrite them. Callers should get read-only access through the layer's functions, and each piece of state should belong to the one file that uses it, so it cannot be corrupted from outside.

Today this statement file reaches into globals defined in the connection file. dbAllocStatement tests and uses g_dbConnection directly. dbFailure reads g_diagRecord.sqlCode after DbReadDiag and falls back to -1 when it is 0. The statement text g_sqlText and the indicator g_dbIndicator are defined in the connection file, but only the statement code formats into them or binds to them. I am moving g_sqlText and g_dbIndicator into this file as statics, together with the static_assert on DB_SQL_TEXT_SIZE, because the text is formatted and executed here. A read-only DbSqlText accessor hands the text to tests and to the SQLText* helpers' callers. The connection handle and the diagnostics move into the connection file's anonymous namespace. I reach them through dbConnectionHandle and DbLastError(nullptr, nullptr). That second accessor already returns sqlCode, so dbFailure keeps the same result: the code, or -1 for 0.

The null-connection check has to keep returning -1 before SQLAllocHandle runs. Otherwise the SQL_INVALID_HANDLE case comes back. Tests that read g_dbNoData, g_diagRecord or g_sqlText need to switch to DbNoData, DbLastError and DbSqlText. The tests should pin down that a missing table still reports 1146 with state 42S02, and that the formatted texts come out the same as before.